A suite whose methods were compiled when it was installed gains nothing at run time: every run starts interpreted and compiles methods again only after they cross the threshold. The engine should run that stored code from the start. If the stored code cannot be used, it should say why and fall back to normal compiling. The compile log (VORN_COMPILE_LOG) is also too thin to see where compiled code falls short. It should name which instructions a method left to the interpreter. At exit it should give totals: methods compiled and refused, instructions left, and ways out of compiled code, counted by opcode.

Right now the per-method record is created empty in compiledRecordOf, and countInterpreted compiles it once interpretedRuns reaches the threshold. The runtime addresses that compiled code needs are built inline in countInterpreted: the yield request, the run-instruction hook, instanceOf, the running thread and the quick monitor helpers. The call-related entries are added only when calls are on and an interpret call stub exists. The log gives one line per method, with only a count of instructions left to the interpreter, and startCompiledCode and stopCompiledCode do nothing with code compiled ahead of time.

To use stored code, the runtime addresses are needed in two places. One is placing the suite's code at start-up. The other is probably the installer, when it compiles methods for storage. So I'll lift the builder into an exported engineRuntime(bool calls). A small runtimeAddresses() keeps the current condition, calls on and a stub present. countInterpreted then reduces to one call. In startCompiledCode, after the stub is made, I ask whether the running suite carries compiled code. If so, I place it with those addresses and the stub, and log either the number of methods now running from stored code or the problem reported. I only try this when the stub exists, because the stored code's calls are compiled calls. With compiling off, or with VORN_COMPILE_CALLS=0, the stored code is skipped and everything works as it does now.

Methods pick up their stored code lazily. When compiledRecordOf first creates a record, it asks for that method's stored code. If there is some, it logs it like a freshly compiled method, so the log still shows what runs compiled. A method without stored code keeps the usual path: it counts interpreted runs and compiles at the threshold. stopCompiledCode must release the stored code before codegen::releaseCodeMemory, so nothing points into freed memory when the next engine starts.

For diagnostics, the CompiledMethod now carries interpretedOps, the opcodes the backend refused to emit. logCompiled appends their names to the method's line, using a name table built from VORN_OPCODES with a static_assert that it covers kOpcodeCount. For totals I keep three counters in State: refused methods, instructions left per opcode, and ways out per opcode. I count them only when logging, so normal runs pay nothing. The ways-out counter is bumped by countWayOut from the opcode at the resume pc. A plain flag, waysOutCounted, tells whoever leaves compiled code whether to call it; that caller still needs wiring elsewhere. The flag is set only if logging is on and compiling is enabled. startCompiledCode clears all counters, since an engine may start more than once in a process. At stop, if the flag is set, two totals lines are printed. Opcodes are ordered most frequent first through a multimap with greater<>, which keeps ties. "none" is printed when nothing was counted.

There are a few edge cases. A refused method is counted only on the log path, so the totals match what the log showed. Stored methods placed at start-up and later taken don't add to g_state.compiled; the startup line reports those separately. If the stored code is unusable, for example a bad checksum or a mismatch, the run has to continue exactly as before, so a failed placement must leave nothing half installed. That part needs checking in the placement code.

A test should run the big suite with the log on and a threshold too high for anything to compile at run time. It should assert that the program's output is still right and that the "N methods of the suite run from stored code" line appears with N above zero. It should also assert that "stored code is not used" is absent. A second case corrupts the image or its checksum and expects the fallback message, with the program still producing correct output.